All sources and headers sit in one flat folder, so every include is a bare file name and nothing shows which part of the program a header belongs to. Sort the code into areas (base, link, posts, publish, reports, web, plus test support). Includes should name the area, so ownership and dependencies are visible as the program grows.

The header that builds the Core includes fifteen headers by bare name: clock, settings, frame_channel, serial_link, wash_state, upload_cycle, day_book, pages and others. It depends on one flat include path to resolve them. I'm sorting the tree by role. General helpers like the clock, settings, cp1251, atomic_file and program_folder go under base. The serial side goes under link. Post state and counting go under posts. FTP and the upload cycle go under publish. The CSV and text reports go under reports, and the pages go under web. Test helpers such as pty_pair, python_run and sim_process go under support. With an area prefix on each include, a header's place can't be mistaken, and I can see if a lower area starts reaching into a higher one.

Every include has to change everywhere at once: the sources, the tests, the fuzzer and the memory rig. A single missed one breaks the build. I'll sort each include block alphabetically by its new path, which is why the Core header's order shifts. The build files probably need their source lists and include roots updated too, and I still have to check that. The proof is a clean build and the existing test suite passing unchanged. No behaviour should change.